The login browser window always shows its texts in the original Chinese, whatever language the program runs in. This covers the window caption, the "invalid proxy" notice shown when a login window can't be opened, and the warning that login details can't be saved. The main window is being made translatable, so the login window should follow the active language too. Otherwise users get a half-translated login flow. The untranslated caption constant should stay available to any code that still relies on it.

Right now the browser window takes its title from kLoginCaption.toString(), a constexpr QStringView in the header. OpenLoginWindow uses that same caption for its message boxes. The proxy refusal text comes from jobs::kInvalidProxy, which is the only reason this file includes jobs/down_album.h. The save-failure warning is a u"" literal with the detail message appended. A QStringView constant or a raw literal can never reach Qt's translator, so none of these texts can be translated.

I'll add a static Caption() on frmBrowser that returns tr() of the caption text, and switch the window title and both message boxes to it. Because it is static, the free function OpenLoginWindow can call it before any window exists. That matters for the proxy failure path, which returns nullptr. I'll keep kLoginCaption in the header, documented as the caption as written, since other code may still compare against the untranslated text. I haven't checked that yet.

The proxy text becomes frmBrowser::tr("代理地址无效") in the browser's own context, so the jobs include can go. That keeps this dialog's texts in one translation context. In the warning, only the fixed sentence goes through tr(). The newline and the runtime message are appended afterwards, so the translation key doesn't carry a dynamic part.

A test should check two things. With no translator installed, the window title still equals kLoginCaption. With an invalid proxy, OpenLoginWindow still returns nullptr after showing the notice.